The gesture tests keep each meter's knob positions as a std::initializer_list, both inside the Settings struct and as the argument of turnKnobs. An initializer_list stored in a struct that is later copied does not own its elements, so the positions the test reads may no longer be valid. Also, the "wheel on the front and on LAG TIME" gesture starts from too narrow a state and checks too few parameter changes. It should start with parameter 0 also at 1.0 and cover more changes, in a mixed order.

Settings holds its knob positions as a std::initializer_list<CPoint>, and turnKnobs takes one by value. An initializer_list only refers to a backing array. When Settings values are brace-initialized inside a larger list and then copied or kept, that array's lifetime probably ends with the full expression that made it. turnKnobs may then iterate over freed storage. The test might still pass by chance, but nothing guarantees it. I am making the member a std::vector<CPoint> and having turnKnobs take a const std::vector<CPoint>&. The vector owns its points, and the existing brace initializers still compile unchanged. Copying the container is the simplest fix. Keeping the list and copying it out early would be more fragile. Any other place that builds or passes Settings::knobs still needs a look for the new type.

The wheel gesture currently starts with only parameter 15 at 1.0. It checks parameter 16, then 5, then 4 moving to 0.0. I want it to start with parameter 0 at 1.0 as well, as the filter-frequency gesture already does. The wheel events stay as they are. The parameter changes afterwards become: 1 to 0.5, 5 and 4 to 0.0, 2 to 0.5, and last 16 to 0.0.

The drawing notes elsewhere say invalidated areas are gathered and drawn at the next idle, each area once. Only a new back buffer, when the frame opens or is resized, is drawn whole. Because of that, this test should show that scattered parameter changes after wheeling redraw correctly. The expected results for this gesture must be regenerated and checked by eye.